The Compute Variables from Sample Data window goes stale when columns change in the data editor. If I pick a dependent column, switch to the editor, delete an earlier column and come back, the lists still show the old columns. The choice, which is kept by column number, now points at a different column, so Action can compute the wrong variable without any warning. The window should refresh its lists whenever I return to it. It should never compute from choices made before a change it has not yet taken in. Its File menu should also offer Open Data File and Data Editor, and the editor should return to this window.

Right now TBkbox_Form refills its lists only when RebuildLists runs, which happens in the constructor and in showEvent. RebuildLists does nothing unless seenColumns_ differs from ColumnsChangeCount or seenNewData_ differs from NewDataCount. A window that is already visible gets no showEvent when the user switches back to it from the data editor. Its lists and MeasureColumn therefore keep the old numbering. Once the first column is deleted, the number stored for A refers to whatever now sits in that position, and Button_ActionClick computes from it. There is a second, quieter fault. After its own Action the window calls DataEditorLostFocus and then sets seenColumns_ to ColumnsChangeCount unconditionally. If the editor had a change pending, that change gets counted as seen together with the window's own added column, and the lists are never rebuilt for it.

For the return from the editor, I plan to override event() and handle QEvent::WindowActivate. Activation reaches this window before the editor learns it has lost the focus, so I call DataEditorLostFocus first to get the pending change counted, and only then call RebuildLists. Overriding focusInEvent is not an option because focus moves between child widgets. showEvent alone is also not enough, since the window never gets hidden.

Activation does not cover every path. Button_Action can be clicked while the editor still holds an unannounced change, for example when the click happens without the window being activated in between. So Button_ActionClick starts with its own DataEditorLostFocus call. It then checks staleness, which I am pulling out into a small ListsStale helper shared with RebuildLists. If the lists are stale, the handler rebuilds them, beeps and returns without computing anything. I could try to remap the chosen columns to their new positions instead, but after a deletion the old numbers cannot be trusted. Clearing the choices and making the user pick again is the honest result, and it is what RebuildLists is meant to do anyway.

After a successful Action, I record ColumnsChangeCount before the second DataEditorLostFocus. I advance seenColumns_ only if it matched that recorded value, which means the lists were current and the only change since is the window's own. That way a later editor change is still noticed on the next activation.

The File menu gets its commands from AddDataFileCommands, with the caller name "Compute Variables from Sample Data Form" and the captions "&Open Data File" and "&Data Editor" but no New entry. I keep the returned actions in OpenDataAction and DataEditorAction so tests can reach them. The header needs those members, the event override and ListsStale, and the source file needs to include QEvent.

The test should drive this through the real editor. It picks A with Button_MeasureIn, deletes the first column through the header click and the DeleteColumns1 action, and reactivates the form. Then it checks that the list has three entries, Edit_Measure is empty and Action is disabled. Picking A again should give A_AVG, a mean of 3 and "\t* A" in the report. A second case deletes a column without reactivating and clicks Action. That should produce exactly one extra beep, leave MaxCol unchanged and clear the choice. A third case runs a median Action and then deletes a column in the editor, and expects the lists to shrink on the next activation. A separate test covers the File menu captions, checks that OpenDialogFor is called with this form and its name by swapping in a replacement hook, and checks that the editor's CallingForm and CallingName point back here.